The randomized reference tests build texts from at most 30 small pieces, so they almost never nest elements deeply. Paths that only matter with many open elements, such as end tags matching an ancestor by case or by the name before '[', '=' or ']', or end tags that match nothing, barely get compared with the reference rules. Re-indentation can now also measure its result length in advance, and nothing checks that this measure equals the text it actually produces. I want deeply nested random documents checked against the rules for both parsing and re-indentation, and the measured length confirmed for every re-indented text.

Right now `ForRandomTexts` has its generator built in. It draws a piece count from 0 to 30, calls `RandomMarkup`, and runs 20,000 texts, alternating `DocNoCase` with no flags. That is plenty for tag shapes and scanner states. It is thin on depth, though: the number of open elements stays small, so whatever the engine does differently once the open elements are too many to simply walk probably goes untested by the random comparison. The end-tag matching rules also only come into play when there are ancestors to match. These include case folding under `DocNoCase` and names ending at one of " =/[]" or NUL. I want these exercised against the reference parser too.

I'll add a second generator, `DeepRandomMarkup`. It picks start tags with 80% probability in the first half of the pieces and 25% in the second half, so depth builds up and then unwinds partway. The start tags include bracketed and '=' names, uppercase `<A>`, self-closing `<c/>`, an instruction, and newline or tab prefixes, so re-indentation has lines to adjust. The end tags include ones that match only by case, ones that match at '[' or ']', a prefix-like `</a[>`, and `</z>`, which matches nothing. I'll make `ForRandomTexts` take the generator, the maximum piece count and the text count as parameters. Their defaults reproduce today's behaviour, so the two existing tests stay unchanged. The new test runs 2,000 texts of up to 400 pieces for parsing and for re-indentation, with different seeds. That gives enough depth without long run times. Cloning the loop would also work, but it would duplicate the flag alternation and the failure message.

In `ReindentMatchesTheRules` I'll also record `doc.IndentedLength()` before `ReindentDocument` and require that it equals `doc.text.size()` afterwards. The measure returns a 64-bit value because it has to report lengths beyond what the offsets can hold. So I compare after casting the size to `std::int64_t`, and on a mismatch I report both numbers. The same check belongs in the other test helper that re-indents after parsing, so every re-indent path checks it.

The measured-length check only holds when the result fits. Random texts of a few hundred pieces stay far below any offset limit, so each comparison here should succeed exactly. The case where the result is too long is a separate targeted test in the reindent tests, not this one. Texts of zero pieces are empty, and the flags still alternate.

The test should pin down three things. Deep parse tables equal the reference rules for both case modes. Deep re-indented text and table equal the reference re-indentation and pass `CheckTable`. The advance measure always equals the produced length. The failure message should still give the input and flags, so a failing deep case can be reproduced.